The staged-spares tests check far fewer refusal reasons than VK_CanAddEditableArraySpareDrive can return. Nothing pins down a controller that does not offer auto-replace spares, a drive predicted to fail when spares activate on prediction, self-encrypting drive mismatches or a locked drive, or an array held up waiting for the adapter password or master key. The sibling staged-configuration test files also each repeat the same fixture, drive setup and LU cache scenario, so they drift apart. Cover these reasons, including the cases that should still be allowed, and keep the shared scaffolding in one place.

Today this file carries its own copy of everything. StagedSparesHost derives from telmar_host::ControllerHost and defines Start, config, array, ld, Usage, Spares and AnyWrite. ThreeArrays sets the drive page for self-encrypting drives by hand and builds eleven drives of rising size. There is a local Locked helper and a local kReserved. Each of the three reason-row tests declares its own Live and Staged aliases and repeats the same sequence: build the state, apply the live tweak, start, apply the staged tweak. The LU cache pair on array 1 is written out twice, once as a lambda in DeleteArrayReasonRows and again inline in DeletingAnLUCacheArrayReleasesItsDataDrive. The data-drive, logical-drive and removal test files hold near-identical copies of the same code.

My plan is to lift all of this into a shared staged_config_fixture header under a staged_host namespace. It would hold a StagedConfigHost base with the accessors and a StartRow that takes the state plus the optional live and staged tweaks. It would also carry the state builders ReportSEDs, AddRisingDrives and FallingSEDDrives, an AddLUCache helper, PredictedToFail, and probably Locked and the Spares accessor. Each test file then keeps only what is specific to it. I would rather do this than add another copy here, because the new rows need more scenario helpers, and a copy in each file is how these files drift. Spares, AnyWrite and Locked no longer live in this file, so the shared header must provide them under the same names. I still need to check each remaining call site.

The LU cache helper needs care. The old code set the lu_cache page, marked the data drive's bits and partner, then added the cache drive with property 0x04 and its partner. I'll have AddLUCache cover the page, the partner links and the cache property. Callers then set the bits and write policy they need. Here CachedArray1 sets the cache's bits to 0x01 and write policy 2. I need to confirm that AddLUCache also sets the data drive's lu_cache_bits, or the delete rows will change meaning. Adding a configured drive can move earlier entries, so the helper must not keep a reference to the data drive across the add. That is why the logical-drives file looks the data drive up again by number afterwards.

For the new AddReasonRows cases I'll use a RAID feature page without auto-replace spares. An auto-replace request on array 0 should get AutoReplaceSpareNotSupported, while a dedicated spare on array 1 is still OK. Setting controller_spare_activation_mode to predictive with drive 8 predicted to fail should give IsPredictiveFailure. For encryption, a SEDStatus helper writes controller_sed_encryption_status. Its comment gives 0x20 for on, 0x40 for the adapter password awaited and 0x100 for the master key awaited. Drive feature flags kOPAL and kLockedSED mark the drives, and OPALArray1 makes drives 2, 3, 7 and 8 OPAL.

The edge cases matter as much as the refusals. An OPAL spare offered to plain drives is IncompatibleSEDType. A locked OPAL spare for OPAL drives is InvalidSEDStatus. When both the adapter password and the master key are awaited, the adapter password reason should win. The master key alone gives WaitingOnMasterKey. An SED array with encryption on and nothing awaited stays OK. A plain array stays OK even while the adapter password is awaited, which shows that the waiting checks apply only to SED arrays.

Every row still runs through the same loop. It checks the Can result, then checks that Add matches it and that the spare count only changes when the add is allowed. So each new reason is pinned for both the query and the mutation, and the existing rows and delete and swap tables should behave exactly as before on the shared StartRow.